When a user cancels an install while a component's setup program is running, the installer keeps waiting for that setup, which can mean until the setup's time-out or forever. A cancel should end the running setup and the run right away, report the cancel, and leave nothing registered. The shell-open helper needs to support this kind of cancellable wait.

Today utils::ShellOpen with wait set blocks until the program exits or wait_ms runs out. With kWaitForever it never returns on its own, and InstallImpl::ExecuteSetup has no way to stop early when config.quit_requested turns true. I am giving ShellOpen an optional std::function<bool()> cancelled, carried through StartOptions, that the waiting thread polls while the program runs. Once it answers true, the program is ended and the call answers kErrorCancelled (1223). A callback fits better than a second timeout or a special wait value because the installer's cancel is just a flag it already holds, and the time-out path stays as it is. ExecuteSetup also checks the flag before starting the setup, so a cancel that has already arrived never launches it.

The unit test has to pin down three things. An endless wait on a long sleep returns kErrorCancelled soon after the callback flips, well under the sleep. No "sh" process is left behind. A program that exits by itself with a callback that never fires still returns its own exit code, here 7. An end-to-end test covers the store cancelling during a hanging setup.